The home page shows a verdict, counts per severity and status, but nothing about when events arrived. Users can't tell whether activity is spiking now or was spread over weeks. Add a chart of events over time on the home page. It should show the last 24 hours per hour, with a switch to the last 30 days per day. It should stay current as events come in or are removed.

The home view builds a verdict box, a bar, a counts box and a status box, and refreshes them in setEventsStatus. It also refreshes when the store loads and live from the counters. The header only forward-declares what those parts need. I am adding a chart widget, HomeChart, held in chart_. Next to it goes a QComboBox, chartRange_, that switches between hours and days. A separate buildChart() sets both up in a group box, the same way buildCounts and buildStatus do. So the header needs a forward declaration for QComboBox and one for HomeChart, plus the new member pointers. The class comment should mention the chart.

Refreshing the chart inside setEventsStatus covers new batches and removals. But the hour buckets move forward even when no events arrive, so a one-minute timer refreshes the chart while the page is visible. The test should check three things. Fresh events land in the last bucket, split by level, and a removal takes them out again. The accessible description names the busiest hour. Switching the combo box gives 30 day buckets.